The journal should record every telegram the program receives, even those the alarm strip does not show, and mark each one so a reader can tell why it never reached the strip. The end-to-end check today covers only a repeated alarm and a vehicle status that the default show-only list keeps off. Order telegrams, which that list also keeps off, and a Sprechwunsch, which appears only in its indicator, are not checked. The check should prove all of these are journaled in arrival order with the right mark, so a gap in the journal cannot go unnoticed.

The current fault test starts the real program with a journal. It sends two identical ZVEI 12121 alarms and one FMS telegram with vehicle status 12, then waits until "12121 Unbekannt" is on the strip and the file holds three rows. It reads one page and checks marks by index, newest first: "gefiltert" with status 12, then "Wiederholung", then no mark. It also checks that the log has exactly one "message" line. This pins the repeat and one filter path. It does not pin orders, and it does not pin the Sprechwunsch, which is not on the strip but is also not filtered.

I want the same run to carry all of these. I send the two ZVEI alarms plus three FMS telegrams built from one template: status 12 with 0 in the second slot, status 3 with 1 there, and status 5 with 0. I read the 1 as the order direction, so status 3 is probably an order the default list keeps off, and status 5 is the Sprechwunsch. One catch: QByteArray::replace works in place, so I copy the template for each telegram. Otherwise the first substitution would consume the placeholders.

For the assertion I prefer one string over five indexed checks. I walk the page, which comes newest first, and prepend "status mark" for each row, so the list ends up in arrival order. I expect exactly "-1 ,-1 Wiederholung,12 gefiltert,3 gefiltert,5 ". A failure then shows the whole sequence at once. The Sprechwunsch must have an empty mark, not "gefiltert", because it is shown, just not as a strip line. The ZVEI rows report -1 as their status. Waiting for five rows replaces the wait for the strip text. The single "message" check stays, with a note that the strip shows only the first alarm. A page size of 10 covers all five rows.

The schema test for older files likely needs the same care. A version-one file should gain both the sender index and the mark column in one upgrade. Its existing rows should then count as shown lines, which the shownOnly filter can confirm. That test and this one probably fit better under names that say every telegram is journaled.